Opening a ".bz2" forecast in the program can decompress it beside the archive and later delete files there, so a user's own "wind.grb" next to "wind.grb.bz2" may be overwritten or removed. Opening a compressed forecast should leave the archive and its folder untouched, everywhere, and still show it as "wind.grb".

The route session already asks openForecast for Bzip2Handling::Temporary. But openGribFile, the path used when the user opens a file, uses the Sibling mode. That mode decompresses into the sibling name and deletes it after a successful load, so a .bz2 archive decides which file beside it is written and removed. Guarding the sibling name would still leave two behaviours to keep correct. I would rather drop the choice entirely. openForecast always unpacks into a private mkstemp file that TemporaryFile removes. Bzip2Handling and the loadedPath out-parameter go away, and every caller loses that argument: this session, the benchmarks and the grib wind command. While I am in the route session, I also want the chosen language loaded together with English through loadLanguageWithEnglish, probably so that missing entries fall back to English. Plain English stays the last resort.

With no sibling file, gribDisplayName has to strip ".bz2" itself, so "wind.grb.bz2" still shows as "wind.grb". The failure text should say why decompression failed: too large, damaged or incomplete, unreadable, or no room for the temporary file. Tests should check four things. Opening "wind.grb.bz2" next to an existing "wind.grb" leaves that file and the folder unchanged. No temporary file remains afterwards. The display name is "wind.grb". A truncated archive reports the damaged-file message.